Glyphon keeps Settings.ini, and with it the recent files, sites and window layout, in the program folder, and it reads its shipped data from the folder that holds the executable. Once it is installed to a system prefix, that folder is not writable by the user and the data is not next to the binary. Settings should live in the user's XDG config folder and be readable only by the owner. The program should find its data under the prefix's share/velmaris-glyphon when it is installed, and a user's own copy of a shipped file should take precedence.

Today ProgramFolder returns QCoreApplication::applicationDirPath with a trailing separator, and SettingsIni opens ProgramFilePath("Settings.ini"). That works for a build tree or a portable folder. In an install under a prefix the executable sits in bin while the data belongs in share, and the user cannot write the program folder. So every settings write would fail with "Unable to write to …", and shipped files would not be found.

I will split these into two concerns. The read-only data folder comes from the executable folder. If that folder is named bin and a sibling ../share/velmaris-glyphon exists, I use that. Otherwise I keep the executable folder, so build trees keep working. I make this a separate pure function taking the folder as a parameter so it can be tested without moving the test binary. ProgramFolder caches the result in a static and still honours the override first. For per-user files I add a user path function that takes a folder kind. Config and Cache come from QStandardPaths. Qt 6.4 has no state location, so for State I follow the XDG rule myself: use XDG_STATE_HOME if it is absolute, else ~/.local/state. Under the base go the maker name and the application title. I also add a lookup that prefers the user's config copy of a file and falls back to ProgramFilePath.

Recent files and unsaved text are private. When the user path function has to create the folder, it sets owner-only permissions on every level from the file's folder up to the product folder, and on the maker folder above it. It only does this when it creates the folder, so it does not keep resetting permissions the user chose later. A name with a subfolder, such as recovery/a, must create and restrict the intermediate level too.

Then SettingsIni switches to the user config path, and the tests follow. TestEnvironment gains a SettingsPath under root/home/.config. That presumes the environment points HOME or the XDG variables into root/home, which I should check. Every fixture that removed or opened ProgramDir()/Settings.ini now uses SettingsPath. The read-only-folder write test now makes the settings folder read-only instead of the program folder. The first ProgramPaths test stops using Settings.ini as its example name.

The tests should pin down several things. Each folder kind resolves to its expected XDG path, and every created directory below the maker folder has exactly 0700 for the 0777 bits. A user copy wins over the shipped file, and without one the lookup falls back to the shipped file. The data folder case gives the share folder for prefix/bin. It keeps build/bin even when a share folder exists under the prefix, because build/bin/../share/velmaris-glyphon does not exist.